Writing a reconciliation file on a single-byte code page is slower than it should be, and it all rests on one fragile shortcut. Today the whole file is built as one text and converted in a single pass. If any one line holds a character that does not convert to exactly one byte, that whole conversion is thrown away and every line is laid out again, one by one. Large play periods make this costly in time and memory. I want such files written faster, with a single awkward line costing only itself. The bytes must stay exactly the same as now.

Right now, when singleByteCodePage() is true, fileBytes appends every line to one QString through appendLineText, with about 80 characters reserved per line. It then hands the whole string to CodePage::encode. When the byte count equals the character count it returns the result. When the counts differ, it drops that work and builds the file again from lineBytes for every line. A double-byte code page always takes the lineBytes path. So the common case pays for a UTF-16 copy of the whole file and a full conversion, and the uncommon case pays for both of those and then for the slow path on top.

The cost is the conversion, not the layout. Almost every field is plain ASCII: times, station codes, cart numbers, descriptions and references. The comment I plan to write rests on the claim that a single-byte code page writes ASCII unchanged, so those lines need no conversion at all. I want to lay each ASCII line straight into the output QByteArray. Only a line that holds a character of 0x80 or above goes through appendLineText and encode. If that one line does not come out at one byte per character, only that line falls back to lineBytes. This keeps the failure local instead of redoing the whole file. It also avoids holding the whole file twice, once as text and once as bytes. I keep the double-byte path exactly as it is.

I'll use a small writer class, AsciiLine, bound to the output array. It grows the array once for the widest possible line: 128 bytes to cover the fixed fields, the separators and the numbers' digits, plus the reference's length. It then writes through a raw pointer and truncates to what it actually wrote. If it meets any character of 0x80 or above, it truncates back to where the line started and reports false. That way nothing half-written is left behind, and the caller can convert the line instead. I still need to check that TimeWidth, StationCodeWidth, CartWidth, DescriptionWidth and PlayedWidth, with the five separators and two numbers of up to 20 characters, really fit in that 128.

The fast path has to match appendLineText byte for byte, so the edge cases matter. A text is cut at its width counted in output characters and padded with spaces. A negative width means the whole text with no padding, which is how the reference is written. A "|" or a line break becomes a space through breaksFields. A CR followed by LF collapses to a single space. A lone CR stays a single space. A number is right-aligned and written whole even when it is wider than its field. That includes negative values and the most negative qint64, which I negate without overflow. Played seconds are rounded with std::llround, as the text path presumably does; I need to confirm that against appendLineText.

The per-line fallback now converts each non-ASCII line with its own encode call rather than one call for the file. I need to make sure nothing in CodePage::encode depends on seeing the whole text at once. I expect it does not, since lines end in CR LF and carry no state across lines. I'll also reserve about 90 bytes per line up front.

A test should check that, for a single-byte code page, the output of fileBytes equals the old whole-file conversion. It should cover texts longer than their widths, texts containing "|", CR LF, a lone CR and LF, an empty reference, negative and oversized numbers, and fractional played seconds. It should include a file that mixes ASCII lines with an accented line. It should also include a line whose conversion is not one byte per character, and check that the lines around it are untouched.